When two users work on the same causal and one of them deletes it, the other user's screen does not cope. Saving rows against that causal can succeed, so the new rows outlive the causal they belong to. A later save conflict only offers to reload a causal that no longer exists. Trying to delete it again runs the usual checks on a code that is already gone. The user should be told plainly that the causal was deleted by someone else, the save should be refused as a whole, and the window should leave that causal cleanly.

Today FME_CAUSALI_AfterUpdate, after a successful result, runs its trapped steps at once: layout, filters, parameters batch and the rest. Nothing checks whether the causal still exists. FME_CAUSALI_BeforeDelete goes straight to the compensation-use query for the code. FME_CAUSALI_SaveConflict always shows ChangedByAnotherUser and, on Yes, calls reloadCausal. The cause is the same in all three places: each one assumes the causal on display is still in the database. When another user has deleted it, a save can leave dependent rows attached to a code with no causal. An exclusion, for instance, would then sit waiting until a new causal is created with that code.

The fix is a check with operations().exists on the code at each point. In AfterUpdate I put it as the first trapped step. If it returns false, I call SaveFailed on FME_CAUSALI and refuse the save whole, rather than saving part of it. This relies on trapped stopping the chain when a step returns false. The other steps already return nothing, so that behaviour still needs confirming. In SaveConflict I pick DeletedByAnotherUser or ChangedByAnotherUser by the same check. On Yes, a deleted causal is left and a changed one is reloaded as before. On No, the screen stays as it is, so the user can copy what matters. In BeforeDelete, if the causal is already gone, I show AlreadyDeleted, set *fbol_Cancel, and leave the causal. Running the compensation query against a vanished code would only mislead.

Leaving cannot reuse reloadCausal, because there is nothing to reload. So I add leaveCausal, which cancels the pending batch, requeries the recordset and puts the frame in StatusQuery with ReasonDelete. That matches the state after an ordinary delete, where the window waits for a code. Two new message ids, DeletedByAnotherUser and AlreadyDeleted, have to be defined, and leaveCausal needs a declaration in the header. The message texts themselves probably need entries wherever messages are kept.

Tests should delete the causal behind the user's back and then cover each path. A save must call SaveFailed and must not run UpdateLayOut or the later steps. A delete must cancel without running the compensation query. A conflict must show the deleted message, and on Yes end in query status with the batch cancelled. The plain changed-by-another-user case must still reload.